When a recorded call fails, only a line of text is kept, and only because the backend calls a recorder-specific free function. The recording never keeps what kind of failure happened, such as a device being gone. The recorder also swallows the failure: a tool running through it never hears about it. Failures should travel through the device system itself. The recorder should keep each failure's kind and text with the open or request it belongs to, and pass the failure on to whoever listens. Replay should report the failures back through the same listener.

Right now the recorder keeps two thread-locals: a count of calls under way and a pointer to the innermost call's `failureText`. `noteCallFailure(line)` is a free function declared in the recorder's header. It appends the line, newline-separated, to that text when a recorder is making the call, and otherwise does nothing. So a backend has to know about the recorder to report anything. The report is only prose, and no one outside the recorder sees it until replay. Replay has its own ad-hoc `setFailureListener` that takes a string.

The device system interface now carries failures itself, through `setFailureListener` and a `DeviceFailure` that has a node, a `FailureKind`, text and the CDB. I want the recorder to plug into that rather than keep the side channel. In the constructor it installs a listener on `real_`. That listener stores the failure into the current call's slot and then forwards it. The destructor clears the listener with `setFailureListener(nullptr)`, next to the existing `setListener({})`, so the real system never calls into a dead recorder.

Each call needs a place for both the kind and the text. I'll replace the bare string pointer with a small `FailureSlot` that points at `entry.failure` (an optional kind) and `entry.failureText`. `CallUnderWay` keeps the same save-and-restore nesting with this slot, and `open` and the connection's `passThrough` build one on the stack around the real call. `Keep` moves into the anonymous namespace, since nothing outside should call it now. When a call fails more than once, the text keeps every line, joined by newlines, while the kind is simply the last one reported. That's the simplest rule that doesn't lose text.

Forwarding comes next. The recorder gets its own `setFailureListener` override, stored under `mutex_`. In the real listener I copy the stored listener under the lock and call it after releasing the lock, so a listener that calls back into the recorder can't deadlock or run while the recorder is held. With no listener set, the line goes to standard error. Otherwise failures would vanish silently where they used to reach no one at all. A failure reported outside any recorded call finds `tFailureSlot` null: it is not kept, but it is still passed on. This all relies on the backend reporting on the same thread that makes the call. A failure raised on another thread would probably be forwarded but not attached to any entry.

Outside this file, the recording entries need an optional kind field, the header loses `noteCallFailure`, and replay's listener becomes the interface override. Replay needs the path of each open so it can fill in `node`. It should emit one failure per stored line and fall back to `Other` for older recordings that have only text. The Linux backend and any other callers of `noteCallFailure` need a look to switch them over to reporting through the listener.

In the test, the simulated bus doesn't report failures, so I'll wrap it in a reporting bus that holds the listener. The target then reports a `Gone` failure when the disk leaves mid-request. The test should check three things: the recorder's listener receives the text, the recorded entry keeps both the kind and the text, and replay hands back the same kind and line at that request.